Several test files each drive a virtual SDL gamepad by hand. Each one attaches, opens, closes and detaches it with its own copy of the same raw SDL calls, and each handles cleanup in its own way. Some re-count joysticks after detaching and some do not, so a pad can leak into later tests in the same process. Pad handling should live in one place and clean up reliably. The shared test helpers should also sit together in a common support folder.

In this global-keys test, SetUp calls SDL_JoystickAttachVirtual with 2 axes and 4 buttons, asserts the index, and opens the joystick. TearDown then closes and detaches it. PressJoy2 toggles button 2 through SDL_JoystickSetVirtualButton. The soak bot, the app fixture and the input tests each repeat this with small differences. The bot's destructor and the fixture's TearDown re-count joysticks after detaching, and this test's TearDown never does. I will move it all into a single owner in support/virtual_pad.h. Attach returns success, SetButton takes 0 or 1, and Detach undoes the attach. Here the fixture holds a virtual_pad member. SetUp asserts that pad.Attach(2, 4, 0) succeeds, TearDown becomes pad.Detach(), and PressJoy2 calls pad.SetButton.

I considered inheriting the fixture's on-demand pad helper instead. But this test needs the pad attached before CountJoysticks runs in SetUp, so an explicit member fits better. The include paths change too, because app_fixture.h and draw_calls.h now live under support/. I should still check that Detach re-counts joysticks the way the old fixture did, or later tests could see a stale count. I also need Detach to be harmless when Attach failed, since gtest still runs TearDown after SetUp aborts. The existing Escape test should keep passing unchanged, which confirms the button sequence behaves as before.